The chapter, zone and pan-scan position pages each carry their own copy of the "remove selected list entry" logic. The copies read the selection, refuse when nothing is picked, remove the entry and refill the box. Any fix has to be made three times. I want one shared behaviour so the three pages cannot drift apart, with the same messages and results as today.

In chapterpage case 1616, removezone and removeposition, the code reads the 1-based list selection, stores it in the page's state field (chapsel, zonesel, pssel), and shows a page-specific refusal message when nothing is selected. Otherwise it calls the page's edit function with the negated index and refills the box. The three bodies differ only in the state field, the edit and fill functions and the refusal text. I will put that shared part in one helper next to the fill functions in the listboxes file. It takes those as arguments and returns whether a removal happened, which lets each caller keep its own follow-up. Chapters and zones then show their "removed from list" message, and pan-scan goes on to read the frame and reshow.

I will store the raw getint value instead of computing k and adding 1 back. The stored value stays the same, including 0 for none. The edit functions must match the int(guirun&, int, bool) pointer type, which still needs checking. A test should check that with no selection the refusal text appears and the list is unchanged. With a selection, exactly that entry should go and the state field should hold its 1-based index.